The thread-count setting on the Mandelbrot view has no effect. The view always computes with one background worker, whatever count is set, so a picture, and especially a movie, uses one core while the others sit idle. The setting should be honoured: several workers share each picture, the default follows the number of cores the machine has, and the count can change while a picture is rendering without losing or repeating work. The result must be the same as with one thread. That covers the pixels, the statistics and the figures that depend on visiting order, such as the last escape count.

Today the view owns a single TDSMandelThread. SetThreadCount only clamps and stores FThreadCount. The worker reads the view while it runs and writes the scan position, CurrentX and CurrentY, itself. To paint, it stops and waits while the UI thread runs RunHandoff with a kind and a generation. That hand-off paints from state kept on the view: LineBuffer, PaintRect and LastIndex, through RefreshLine, PaintRowSegment, PaintColumnSegment and FillPaintRect. It works because there is exactly one producer. With more than one worker that shared state would be overwritten, and every blocking round trip would put the workers in a queue behind the UI thread.

So I am changing how work moves. The gate hands out units: a few rows of the pixel scan, or a few rectangles of the guessing pass. A worker reads a snapshot of the view that was taken while it was parked, plus ColorCount, which stays atomic so a palette change applies from the next unit on. It collects paint operations into a batch and posts ProcessHandoff as a queued call without waiting. The UI thread then paints each batch and finishes the picture after the last one. The obvious alternative is to give each thread a fixed strip of the image. That fits the scan poorly, because the cost per row varies, and it does not fit guessing at all, since rectangles spawn children. A shared queue of units balances the load on its own. A unit is finished whole or handed back whole, so a stop in the middle only recomputes that unit.

The order of work matters for the figures. Guessing rectangles finish out of order, so each task carries a key that sorts the way the one-thread recursion would visit it. The figures' last escape is taken from the unit with the highest key, which I keep in EscapeMerged and EscapeKey. CurrentY also stops being a worker-written scan cursor. It becomes progress on screen, and because rows arrive out of order I track which rows are painted in RowPainted.

A lot else follows. Thread becomes a vector of workers, with LaunchWorkers and EndWorkers. The constructor starts as many workers as the machine reports cores, clamped, and the destructor ends them all. SetBounds and SetMaxIter park when any worker exists. SetBounds no longer sizes LineBuffer, and LineBuffer, PaintRect and LastIndex go away. BeginViewChange must retire every batch already posted, and ResumeWorkers loads a new picture's work before letting the workers go. SetThreadCount ends the old workers and launches new ones. If the view is rendering, the work left in the gate resumes. Launch has to count a worker before its thread runs, so a Park that comes right after it actually waits for it. FThreadCount starts at 0 until the first launch sets it to the count it starts.

Tests should render the same view with one thread and with several and compare the images, the statistics and the last escape, for both the scan and guessing. They should change the thread count mid-render and check the result is unchanged. They should also stop or reset while batches are still queued and check nothing stale gets painted.